Rename the struct that describes a table column (its title and pixel width) so the name fits what it holds. It is a fixed layout entry, not a general specification. The clearer name should be used everywhere the device and search column tables are declared, with no change in behaviour.

In namespace tavrik, ColumnSpec is a plain struct holding a const char* title and an int width. It is the element type of two constexpr std::array tables: kDeviceColumns, sized by kDeviceColumnCount (8), and kSearchColumns, sized by kSearchColumnCount (4). The entries are title/width pairs such as {"No.", 100}. That data is layout, so I'm renaming the type to ColumnLayout. I'm not adding new fields or splitting the type, because the members and the initializers stay exactly as they are. Only the type name changes.

Both array declarations in this file need the new element type. Other code may name ColumnSpec directly, for example loops that set up header widths, or helpers that take a ColumnSpec by reference. Those places probably exist and still need a look, and each one has to be updated, or the build breaks. Usages written with auto or through the array names are unaffected. Nothing at runtime should differ. The check is that the project compiles and the headers still show the same titles and widths.